Memory wiping lives in the transport layer and error codes are scoped per layer, so authentication code has to reach into transport for both. The codebase wants one shared wiping helper and one shared set of error codes, so every layer reports failures consistently.

Today UserAuth includes sshlib/transport/secure_wipe.h and passes transport::kErrProtocol in two places. One is where the banner handler rejects a malformed packet of type 53. The other is Unexpected, when a stray packet arrives during authentication. The wiping helper is moving to crypto/secure_memory.h, so I switch the include there. I also drop the transport:: qualifier so kErrProtocol resolves from the shared codes that tessan::connection sees through its enclosing namespace. I still need to check that lookup from tessan::connection is unambiguous if any transport-scoped copy remains.

The behaviour stays the same. The banner handler still sets kFailed directly rather than calling Fail, so it never removes itself while it runs. The disconnect reasons and messages stay as they are. The code passed upward is the only thing that might change, and the API layer now maps it through ApiError. A test should pin this down: a malformed banner and an unexpected packet type should both end authentication with the protocol error and the same message texts.